The XML parser has two problems. It accepts anything after the root element, such as stray text, a second root or unclosed markup, so malformed documents pass. It also builds a full tree node, with owned attribute strings, for every element, even the deep ones that a SAX-style consumer like the SOAP message parser never keeps.

The parser should reject trailing content, reporting the true line. It should parse repeated deep content without allocating for every element. It should let handlers see element markup and text as slices of the input. It should also be able to re-parse a saved fragment under the namespace bindings that applied where the fragment stood.

Today `ParseDocument` runs `ParseMisc` after the root and raises `EndDocument` without checking that the scanner reached the end. So "<a/>junk", "<r/><r/>" and "<a\n/>\n<" all succeed. The fix is a single `AtEnd` check after `ParseMisc`, raising a parse error there so the line number comes from where the scanner stopped. Several tests relied on the old leniency and must flip. A dangling "<" on line 3 should report line 3. "<a></a >x</a>" becomes an error, not a dump. Spaces, comments and PIs after the root must still pass.

The larger need is allocation cost. `ParseXmlElement` makes a `unique_ptr<XmlElement>` for every element and appends it to its parent. `ParseAttribute` builds a fresh `std::u16string` for each value. `ResolveNamespaces` makes a new `XmlAttribute` for each one. The message parser only needs the tree down to some depth, and below that it consumes events. I plan to keep real tree nodes only down to `tree_depth_`. Past that depth, each level gets a single recycled slot in `transient_`. When a new element opens at a depth whose previous element has ended, it reuses that node. Its name is reassigned in place, its text is cleared, and its scope and namespaces are reset. Its attribute nodes are extracted into `spare_attributes_`, and transient elements then refill them through `node_type` insertion, keeping the string capacity. If an insertion hits a duplicate key, the node has to go back on the spare list before returning false, or it is lost. The cost is that a handler must not hold a transient element past its end. That is acceptable for a streaming consumer, but worth stating where `tree_depth_` is set, which still needs a look.

`pending_` gets the same treatment. Rather than clearing it, I track `pending_count_` and reuse entries, so each value buffer keeps its capacity. Everything that walked `pending_` now goes through `Pending()`. The cleanup struct must also reset `transient_`, `spare_attributes_` and `pending_`. Otherwise one huge document leaves its memory held by the parser for the rest of its life.

For slices, I record the position of '<' and store it in `element_begin_` just before each `StartElement` and `EndElement` call, since nested calls overwrite it. For text, a `TextRun` tracks whether the element's accumulated text is one contiguous range of the source. In that case `Characters` gets a view into the input instead of the copy. Adjacency breaks the run in several cases: after an entity reference, at a '\r' (read as LF), at any special character taken inside CDATA (a line end or a character past U+D7FF), or wherever a piece does not start where the last one ended. The lone ']' cases now append from the source position so they stay contiguous. The text copy is still built, so the tree's `GetText` is unchanged.

The message parser wants to decode the input once, keep it as its source, and later write literal blocks from their markup. So `DecodeXmlBytes` leaves the anonymous namespace and becomes a parser member. It also needs `ParseFragment`, which parses with no handler and gives the root a single flat scope from `inherited_->Flatten()` plus the inherited default namespace. That way writing it declares every binding in force. An RAII guard clears `inherited_` even when parsing throws.

Tests should cover the trailing-content table with its line numbers. A recorder handler should show names, attributes, text and bindings for deep, recycled elements, matching what a full tree gives, including across reuse of the same parser. On the message side, block and Body text written from markup should equal what writing the element from a whole-tree parse produces, both before and after a second parse.